Sorting a theme in the creation window breaks when the theme file is in UTF-8. The sort treats every title and record as Windows-1252, so accented characters are mangled. Afterward the document on display can no longer be found again. Sorting should keep the theme's own encoding for both the rewrite and the lookup, as the other operations already aim to do.

Right now Creation::trier converts each entry of the title list with VersCp1252 before handing it to TrierTheme. TrierTheme receives no information about the file's encoding. After the sort, the displayed record's identifier is also turned into Windows-1252 before LireDocument looks it up. For a UTF-8 theme, this writes titles with non-ASCII characters back into the file in the wrong bytes. It also misses the identifier, so ligneDocument_ falls back to 0. The view now works out the encoding once, in prendreTheme, and again in relister. I should convert through vue_.versTheme and pass vue_.encodage() to TrierTheme, rather than hard-coding Windows-1252 or guessing the encoding locally. That keeps every read and write in the window consistent.

TrierTheme needs a new encoding parameter, and its callers and tests have to follow. Windows-1252 themes must still come out byte-for-byte unchanged. A test should sort a UTF-8 theme that contains accented titles. It should check that the bytes are preserved and that the current document's line is found again after the sort.